Exporting to a named pipe or a device with `--out` (and the text export that uses the same writer) fails today. The output goes to a file beside the target and is then renamed over it, so a pipe's reader gets nothing and the pipe becomes a plain file. A full device's error also gets lost. Pipes and devices should be written directly, and their errors reported. `--out -` should mean standard output.

Today `writeFile` and `DataTool::exportRecords` each open a `QSaveFile` on the target path and commit or cancel at the end. That is the right behaviour for a regular file, because a failed write leaves the old file untouched. For a FIFO or a character device it is wrong. Writing into a file beside the target and then renaming it over the target swaps the pipe out for a plain file, and its reader never sees the data. With a node like /dev/full, the write error never comes from the device itself. I am not patching each caller separately. I want one small wrapper, `OutputFile`, with `open`, `device`, `errorString`, `cancel` and `commit`. It keeps the QSaveFile path for ordinary files and writes in place to pipes and devices. Both call sites then shrink to the same shape.

In the tool, I treat `-` the same as an empty `--out` so it goes to standard output. The success message and the option help both need to reflect that. The header comment for `writeFile` should say that pipes and devices are written directly. The tests should cover three cases. First, `-` should give the CSV on stdout. Second, a mkfifo'd pipe, opened O_RDWR|O_NONBLOCK so the test never blocks, should receive the exact CSV and still be a FIFO afterwards. Third, a locally made char node 1,7 should fail with "No space left on device" and still be a char device. That last test is skipped when mknod needs root.